The DRAW_VALUE setting goes onto the board unchecked. An extreme value, such as one at either end of the int range, can make a draw score look like a mate, or give a value whose negation for the opponent does not exist. The draw value the board uses should stay within a hundred pawns either way, with ordinary settings unchanged.

In runEngine(), startup copies EngineConfig.drawValue straight into Board.drawValue. The search then uses that number as a score and probably negates it for the side not to move. At INT_MIN the negation overflows. Large magnitudes can also cross the mate bound, so a stalemate could read as a forced mate and distort move choice. The fix is to clamp the setting to ±10000 centipawns, a hundred pawns, before the board takes it. I am putting this in a small helper, boardDrawValue, declared in the header so tests can call it, in the same style as tableKilobytes. I prefer clamping at this one assignment to checking at every place the search reads drawValue.

Tests should cover both ends of the range: INT_MIN becomes -10000, INT_MAX becomes 10000, and -25 passes through unchanged. A short search at each extreme should give no score at or past MateBound. With the most negative value, the engine should avoid a stalemating Qb6.